Sections designed for one sample rate break when the device runs at another. The renderer's 16 kHz compensation shelf, designed for 44.1 kHz, and a plain 16 kHz low-pass are pre-warped at a point that can sit at or above the device's Nyquist frequency. At 8, 11.025 or 22.05 kHz this can yield unstable or non-finite coefficients. Any stable analog section should come out as a stable digital section at every supported rate, with its DC gain unchanged.

The analog-to-digital step maps a second-order analog section through a pre-warped bilinear transform. The warp frequency is probably used as something like tan(π·warp/fs). At warp = fs/2 that is infinite, and above it the sign flips, so the scale factor can go non-finite or negative and put poles on or outside the unit circle. Nothing currently keeps the warp point below Nyquist. A 16 kHz shelf at 8 kHz is asking for a warp at four times Nyquist. I could refuse such sections and fall back to the pass-through section the singular-input case already gives. But that would drop the shelf's DC level of about −12.5 dB and change the renderer's overall tone at low rates. Holding the warp point just below fs/2 is the better choice. DC maps to z = 1 whatever the scale, so the DC gain stays exact and only the frequency placement moves. The parametric biquad path probably needs the same guard, and the renderer's per-rate and per-preset checks should exercise it end to end.

The test should build the compensation shelf from its stored constants, with numerator over denominator at DC equal to 0.237835, plus a Butterworth-style low-pass. It should sweep fs from 8000 to 44100 and the warp at exactly fs/2, at 15999.538086, and at 40000. It should pin the largest pole radius below 0.9999 and the DC gain to the analog value within 1e-6 dB.